When a statement fails on the server, the position where its text failed can be read only from the statement handle. Clients that ask the error handle for the parse error offset (attribute 129, or 128 for 8.0 clients) get nothing useful. The error handle should report that same offset.

Today TNetError holds only the error number and text. StatementStatus clears the handle and fills it from the TTtcStatus. The status already carries errorPosition, and the statement handle answers OCI_ATTR_PARSE_ERROR_OFFSET from it. The error handle has no GetAttr of its own, so a client that asks it for the offset probably falls through to the base handle's answer. I'll store the offset on TNetError and override GetAttr to answer 129 and, for 8.0 clients, 128. Every other attribute goes to the base class.

StatementStatus should set the offset each time, not only when errorNumber is nonzero. Then a success leaves 0 rather than an offset from an earlier failure. I needn't check whether Clear resets the offset, since StatementStatus overwrites it right after anyway. The server-error test should read the attribute from the error handle, expect OCI_SUCCESS, and get the same offset the statement handle reports.